Adding rows to an existing MapSource file only works properly for the one layout this program writes itself. GDB files from newer MapSource versions and BaseCamp (format versions 2 and 3) and MPS files in format 'g' get records in the wrong layout, or names that are matched wrongly. Version 3 stores UTF-8 text, so duplicate detection by windows-1252 decoding misses names or matches the wrong ones. Adding should write records in the file's own format: GDB versions 1 to 3 and MPS formats 'g' and 'i'. A row counts as already held when its name, encoded as that file encodes names, has the same bytes as a name already in the file.

Today `MapSourceKind` carries its own knowledge of the format: a display name, the signature, the letter it writes, the letter of version 1 and whether "MapSource\0" follows the application record. `mapSourceKindOfSignature` picks a kind from the first bytes of a file. `addToMapSourceFile` decodes every held name from windows-1252 into a `QSet<QString>` and compares row names as text. It then encodes new records with `recordInputsFor(kind, context)` unchanged, which means the version 1 GDB layout regardless of what the file actually is. That is wrong for version 3, whose texts are UTF-8 of the NFC form and whose record ends differently: a web-address count, and trailing zeros for phone numbers, country and postal code.

I want one description of the format, in model/mapsource_layout.h, that the new reader and this writer share. The kind keeps only what a new file needs: a `mapsource::FileKind`, the header, the category and nameless-row flags, and the encoder. The scan of the existing file already yields `scan.format`, so I copy its `gdbVersion` into the `RecordInputs`. `encodeGdbWaypoint` gains a `gdbVersion` parameter defaulting to 1, so that new files stay as they are.

I compare names as bytes instead of decoded text. What decides whether a row duplicates a held waypoint is the name that would land in the file. Two row names that differ only in characters windows-1252 lacks both become '?', so they would collide in the file even though they differ as text. A decomposed row name equals a composed name in a version 3 file once normalized. So I add a `nameBytes(name, format)` helper that produces exactly the bytes the encoder writes, and the held set becomes a `QSet<QByteArray>` built directly from `scan.waypointNames`.

Whatever used `mapSourceKindOfSignature` or the removed fields, such as error messages using the kind's name, needs a look and must move to the shared layout. Tests should add rows to GDB files of versions 1, 2 and 3 and to MPS 'g' and 'i' files, and check that each record matches the documented layout, including version 3 lengths of 81 + n1 + n2, or 82 + n1 + n2 + n3 with a web address. They should also check that the end record is kept byte for byte, that names outside windows-1252 match as '?' bytes, that a decomposed row name matches a composed UTF-8 name, and that a damaged file stays byte-identical with nothing marked.